When `fotoretta-cli recover` runs under sudo, any destination folder it has to create comes out owned by root. The user who asked for the recovery then cannot easily manage or delete that folder. The desktop app, which goes through pkexec, already leaves its output owned by the invoking user. The CLI should do the same: recovered files and every folder made along the way to the destination belong to that user. Separately, the message shown when `--fast` finds no usable partition lists the supported file systems, and it still leaves out exFAT, which the tool now handles.

Today CmdRecover checks the destination, then calls MakeDirs(dest, 0755) and verifies write access with access(W_OK | X_OK). Under sudo, geteuid() is 0, so MakeDirs creates every missing component as root. The desktop path already has an owner concept, with GetInvokingUser filling an OutputOwner and SetDefaultOutputOwner. Setting that default before writing probably covers the recovered files. It would not cover the intermediate folders that MakeDirs builds for the destination itself, because MakeDirs knows nothing about owners. I could teach MakeDirs to chown, but it is probably shared with other callers. So I'd rather work out beforehand which folders are missing and hand only those over afterward.

That is the job of a small helper, MissingDirs. It walks up the path with lstat, collecting each component that fails with ENOENT. It stops at the first one that exists or fails for some other reason, at "/", at an empty string, or when no slash remains, which covers relative paths. It must run before MakeDirs. Afterward I lchown each collected folder to owner.uid and owner.gid. I use lchown rather than chown so a symlink swapped in at a created path isn't followed. A failed lchown only prints a warning and does not abort the recovery. All of this applies only when euid is 0 and GetInvokingUser succeeds. A plain user run behaves exactly as before. The access check stays after the chown, though as root it will still pass unless the file system is read-only.

The fast-scan error string gains "exFAT" to match the partition detection elsewhere, which now recognises exFAT. Tests should pin down three cases. A nested nonexistent destination under sudo ends with every created level owned by the invoking user. Pre-existing parents keep their ownership. A non-root run changes nothing.